A task that changes the floating-point rounding mode can have that mode leak into other tasks, or lose its own setting after it is switched out and back in. Code written for VxWorks expects each task to keep its own rounding mode, and expects a freshly spawned task to start in round-to-nearest. Without that, numeric results depend on which task happened to run last.

The kernel emulation switches between tasks, but each task should also carry its floating-point environment with it: the SSE control word (MXCSR) and the x87 control word. If those are probably not saved and restored on a switch, a task that sets FE_UPWARD and then yields can come back to whatever mode another task left behind. A newly spawned task might likewise inherit the spawner's mode instead of the default. I want to save both control words when a task leaves the CPU and restore them when it returns, and give each new task the default round-to-nearest state rather than copying the caller's. Saving only MXCSR would not be enough: long double and some libm paths go through the x87 unit, and fegetround can read either word. Where exactly the switch happens still needs a look before I hook into it.

The test should pin down three things. A spawned task sees FE_TONEAREST even though its parent set FE_UPWARD just before spawning. The parent still reads FE_UPWARD after a taskDelay(1) during which the child set FE_DOWNWARD and is itself still delayed. A real division done afterwards actually rounds up, so 1/3 comes out above the nearest value. The test body resets the mode to nearest at the end, so the test thread is left at FE_TONEAREST, and the test checks that as well.